When a stylesheet calls `document('')`, or any `document()` call that can resolve to one of its own modules, the processor reads the module's file again at run time. If the file has been rewritten since the compile, the run sees the new content. If the stylesheet came from a pipe, there is nothing left to read. Error reports that place a node from such a document also point at the wrong lines.

`document()` on a module should return the module exactly as it was compiled. The stylesheet should hold on to module texts only when some call might actually need them.

Right now `CContext::LoadDocument` passes a null handler to `LoadDocumentTree`, so a module is fetched again from its URI like any other document. `CStylesheetLoader::LoadFromUri` reads the principal module once and keeps nothing. My plan has three parts. The `CBasicInputHandler` keeps the bytes it parsed. The stylesheet holds a `CModuleTexts` table that every module shares. At run time `LoadDocument` feeds a kept text back through `SetText`, so both the parse and the later reread for locations use the compiled bytes. That reread is also how reports find the original line numbers.

Keeping every module's bytes for the whole lifetime of a compiled stylesheet wastes memory when nothing asks for them. So the compile should decide whether to keep the table. The texts stay only if some module, whether the principal, an import or an include, has a `document()` call that could name a module. A single non-empty literal probably cannot, so it should not trigger keeping. Everything else should:
- an empty literal;
- a computed argument such as `string(/)` or `@href`;
- the two-argument form, whose base comes from a node;
- a call inside an attribute value template or a match pattern.

The scan also has to allow whitespace between `document` and `(` and either quote style. One such call anywhere keeps all the texts, because `document('')` inside an include names that include, and a computed reference could name any module.

The loader test should compile a principal module that imports one module and includes another, placing each body in one of the two. For every case it checks each module's URI in the table: present or absent as expected, and when present, byte-identical to the file. The processor test needs to rewrite the files after the compile and confirm that both the output and the reported line still come from the compiled text.